Wrong-password braking only applies at sign-in. The profile's "change password" call, which checks the current password, has no limit, so anyone holding a session can keep guessing the password behind it. That check should be braked exactly like failed sign-ins to the same account, sharing the same count, so that guesses spread across both calls add up. Separately, every call that checks or hashes a password takes tens of milliseconds. These include sign-in, recovery request, reset, invitation completion and password change. They should no longer run on the connection loops, where they hold up other requests.

Today the sign-in handler owns two file-static throttles. `login_per_account` is keyed by the typed e-mail, trimmed and lower-cased, and starts braking after 5 wrong passwords, growing from 1 second up to 30 seconds within a 15-minute window. `login_per_address` is keyed by the client address, allows 20 and then waits up to 15 minutes. Before checking anything, `login` takes the larger of the two waits. If it is non-zero, `too_many` sets `Retry-After` and throws a 429 with a Spanish message. A failure counts in both throttles and a success clears both. The profile's `change_password` simply calls `verify_password` and answers 400 on a mismatch, with nothing counted.

The cause is structural. The throttles and `too_many` live in this file's anonymous scope, so the profile code cannot reach them. I could give the profile its own throttle, but then a guesser could alternate between the two calls and get twice the attempts. The buckets have to be the same objects. So I move the two password throttles, the 429 helper and the three operations (check, count, clear) into a shared header. Both call sites then build one key pair and call the same functions. I plan to keep the thresholds and the message as they are. The recovery throttles stay here because only this file uses them.

The key pair must match across the two calls. Sign-in keys the account by `to_lower_ascii(trim(email))` as typed. The comment there stresses that unknown accounts are braked the same way, so I keep that behaviour. In `change_password` I key by the stored `cuenta->email` lower-cased. That should land in the same bucket as someone typing that address at sign-in, assuming stored addresses carry no stray whitespace, which is worth a look. The address key comes from `client_address(req, settings)`. That means `change_password` now needs the `ServerSettings`, so its signature and the lambda capture in `register_perfil_routes` change.

There are some edge cases in the profile path. The old code folded a missing account into the same "current password is wrong" reply. Now I need the account before I can build the key, so a missing account becomes `unauthorized()` and is not counted. An account with no password hash still counts as a wrong guess, which mirrors sign-in. The brake is checked before `verify_password` runs, so a braked caller costs no hashing. On success I clear the brakes before validating the new password. That way a correct current password with a weak new one still resets the count, just as a correct sign-in would.

The second need is where the work runs. The registry's methods gain a trailing work kind, and `Work::slow` records the method and path so that `is_slow` can route such requests off the loops. `is_slow` also percent-decodes the path, so an encoded spelling cannot slip past it. I mark sign-in, the recovery request (it also writes to the outbox), the reset, invitation completion and the profile password change. `me`, `logout`, invitation info and the FCM token do no hashing and stay as they are. I add a short comment with each group of these registrations saying why, and noting that the proxy rate-limits these routes.

Tests should pin several things. First, repeated wrong current passwords on the change-password call reach a 429 with `Retry-After`. Second, wrong sign-ins and wrong password changes for one account share a single count: a mix of the two still trips the brake. Third, a correct password clears the count. Finally, a route marked slow is still treated as slow when its path is sent percent-encoded.